The updater starts a downloaded installer as long as its signature verifies against a trusted root, whoever signed it. Whoever can change the update manifest could therefore hand out a program signed by anyone holding a certificate. The updater should start only installers that the maker signed with a certificate meant for code signing. When it refuses one, the message should say who signed it, or why the certificate does not count. The download should also no longer land in a folder shared with other users, such as /tmp, but in one that only the current user can write in.

Today `launch_installer` treats `platform::verify_signature` as a yes or no. A sound chain to a trusted root is enough to reach `spawn_detached`. `download_installer` builds its path under `platform::temp_dir()`, which is TMPDIR or /tmp. The part file is opened without following links, but the name still sits in a folder anyone can write to. So I plan two things. First, `verify_signature` returns who signed: the subject name and whether the certificate is meant for code signing. Second, the caller judges the signer. Keeping the policy in the updater leaves the platform check reusable, and the tests can then assert the reported signer for fixtures like "another subject", "server certificate" and "no usage at all" instead of expecting verification to fail.

The expected name comes from a build define, `ZEMBRIX_UPDATE_PUBLISHER`. I make a missing define an `#error` rather than a silent default, because an empty publisher would either match nothing or be matched too easily. The comparison is exact against the certificate subject. The two refusals keep the same headline text as before, so existing callers and messages still read the same, and each adds a cause naming the signer. The non-code-signing check comes first, so a certificate with the right name but the wrong usage is reported as such.

For the folder, `download_installer` now asks for `private_temp_dir()` and fails with its error if there is none, rather than falling back to /tmp. The Linux side and the header change alongside. The build files also need to pass the define to both the updater and the tests, and the fixture script takes the publisher name as an argument. Tests should pin down three things: an installer signed under another subject is neither started nor removed, the same holds for one whose certificate lacks code-signing usage, and the publisher's own installer still launches.